The same full-read helper, which reads a given number of bytes from a file at an offset or fails with "cannot read <path>", exists as private copies in more than one source file. The copies can drift apart. There should be one shared, declared helper that other patch code can call, with the same behaviour as today.

ReadExactly currently sits in this file's anonymous namespace. It loops on File::ReadAt until len bytes are in. If a read does not return kOk, or returns zero bytes, it throws std::runtime_error("cannot read " + path). Another source file defines an identical private copy next to ReadWhole. I want a single definition. The natural home is the file that already owns OldBlocks, since that is random access to old files. I move the function out of the anonymous namespace into the patch namespace and declare it in OldBlocks' header with a comment on its contract. The body stays exactly the same.

The other file then drops its copy and relies on the header. It probably already includes that header, but I need to check, or it will fail to compile. Once the function has external linkage, any other leftover private ReadExactly with the same signature would be ambiguous or clash, so I should search for more copies. A test should pin down that a short read loops until done, and that a zero-byte read or an error throws with the path in the message.